The loader fuzz harness compares a whole-file load only against a load with tiny blocks. Mid-sized blocks, which cut words and token batches at arbitrary places, are never exercised. Nothing forces the scalar byte scan, so on machines with vector support the plain scanning path is never checked against the vector one. The harness should also cover medium block sizes and run under both scans, and every load should have to produce the same model. Otherwise regressions at block boundaries, or in either scan, go unnoticed.

Right now FuzzParse writes the input to a temp file and loads it twice. One load uses block size 0, which I take to mean the whole file. The other uses 1 + nSize % 5 bytes, so blocks of 1 to 5. FuzzParse then checks that both loads give the same string and calls CheckReuse. Tiny blocks stress refills, but they never create a batch that spans part of a block. The tokenizer now reads in batches through ReadTokens and has a vector scan, which I will switch off with GenericForcePlainScan. Batch and scan paths like those only behave differently when blocks are large enough to hold many words.

I am adding a third load with block size 64 << (nSize / 2 % 9), which gives 64 bytes up to 16 KiB. The scan mode is chosen from nSize parity. The small-block load uses one mode and the medium-block load uses the other, so each input runs both scans with no extra load. I reset the mode to false at the end because the flag is probably process-wide state and must not leak into CheckReuse or into other targets. I derive everything from nSize rather than adding random state, so that a failing input reproduces exactly. The tokenizer harness gets the matching per-batch check in CheckBatches, so this harness only needs to compare whole models.

The check becomes strWhole == strSmallBlocks && strWhole == strMediumBlocks. The whole-file load runs with the default scan, which I assume is the vector one where it exists. Over a corpus, this should show whether block size or scan mode ever changes the model. I also rewrap an overlong FUZZ_CHECK in CheckAgreesWithLoad. It is a formatting change only.